The change log's snapshot of a document copies each paragraph's tag and next tag as separate strings. A large document can hold hundreds of thousands of paragraphs but only a handful of distinct tags, so every snapshot taken before a save costs far more memory and copying than it needs to. Snapshots should be compact in proportion to the distinct names, with retag and reference-rewrite counts staying exactly as they are.

TakeState walks every paragraph from m.WalkPgfs(d) and pushes a PgfState that holds two std::string copies, p->tag and NextTagOf(*p, s.nextTags). Those strings repeat the same few format names over and over. Compare later reads was.tag and was.next straight from the state. My plan is to give DocState one list of names and make PgfState::tag and next uint32_t indexes into it. Inside TakeState, a local unordered_map will intern each name: the first time a name is seen it gets the next index and goes onto s.names. I prefer this to shared pointers or string_views into the model because the snapshot has to outlive renames and deletions of formats in the model. Plain indexes owned by the state cannot dangle. I will also keep the WalkPgfs result in a local vector so I can reserve s.pgfs up front.

Compare then resolves names through before.names[was.tag] and before.names[was.next]. The indexes always come from the same state, so they are in range. An empty next tag is interned like any other name. A test should show that retagging, a changed next tag and a removed override each give the same counts as before, and that names contains each distinct name only once.